The routine that launches the office process has grown into one long block. It opens the log file, /dev/null and an exec-report pipe by hand, forks, runs the child setup inline, and closes each descriptor by hand on every exit path. It is hard to read, and if anything throws between opening and closing, the descriptors leak. I want launching split into readable pieces, with each descriptor closed exactly once on every path, including exceptions. Behaviour must stay the same: same redirections, same error messages, same handling of a failed exec. The session's start-up loop is being broken up the same way.

Right now `OfficeProcess::start` opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, opens /dev/null read-only, and makes a close-on-exec pipe. If any of those fails, it closes whichever ones succeeded and throws an OfficeUnavailableError built from kCannotStart, the log path and strerror. Then it forks inside `runOnKeeper`. The child's code sits inline in the lambda. After the fork the parent closes log, devNull and the pipe's write end by hand. It closes the read end separately on the fork-failure branch, and again after a retry-on-EINTR read that tells it whether the exec failed.

The real weakness is ownership. Every close is written out by hand at a specific point. If `runOnKeeper` or anything else between the opens and those closes throws, all four descriptors leak. Each new exit path also has to remember which descriptors are still open. I want one object to own the four descriptors, open them in its constructor, and close whatever is still open in its destructor. Since only the parent runs that destructor after the fork, this is fine. The child never returns: it either execs or calls `_exit`.

I'll give that owner two operations that match the parent's two phases. One drops the child's side (log, devNull and the pipe's write end) right after the fork. The other reads the exec result and closes the read end. Closing sets the descriptor to -1, so a later destructor call or a second close does nothing. The constructor has to clean up before it throws, because a destructor doesn't run for an object whose constructor didn't finish. So it calls the same close-everything helper first. The error message text has to stay identical.

The child setup moves into a separate `[[noreturn]]` function that takes the program path, argv, envp, the file owner, the parent pid and maxFd. Its body must keep the same steps in the same order and use only async-signal-safe calls. It is the same code, just named so that `start` reads as a short sequence. I keep `programPath`, `argv` and `envp` built before the fork as they are now, so the child does no allocation.

One subtle point: the old code tested `got == sizeof execError` to decide that the exec failed. The new read helper returns the errno when a full int arrived and 0 otherwise, and the caller tests for non-zero. A failed execve always sets a non-zero errno, so the result is the same. I also have to watch the short-read case: a partial read counts as success, as it did before. On the fork-failure branch the read end is no longer closed by hand. The owner's destructor does it as the exception unwinds.

The other changed files split `OfficeSession::startOffice` into `launchAndConnect` and `awaitConnection`. The header needs `<chrono>` for the deadline type. The session's retry and timeout messages must stay unchanged. For tests, I'd check that a missing program still yields an OfficeUnavailableError carrying the exec's strerror, and that an unwritable log path yields the "cannot open" message. A start that succeeds should still leave stdout and stderr in the log file. Ideally, I'd also compare the process's open-descriptor count before and after both failure cases to confirm nothing leaks.